The test tree is being reorganised. Shared test fixtures are getting their own fixtures area, and XML sample documents now live under an "xml" data folder instead of "data-fixtures". The tests for special files and lock paths still point at the old locations, so they need to follow the new layout to build and find their sample data.

Right now this test file includes "QtPrinters.h" as a bare header next to the tests. It reads the teacher-interviews sample through test::readTestData with the path "data-fixtures/teacher-interviews.xml", and it does that in two places: the special-files case that names a pipe or device at a fixed name, and the add-through-a-lock-path case. The printers header is moving to a fixtures subfolder and the XML samples to "xml/". The other test files are being moved the same way, so leaving this one behind would probably break the include, or the reads would come back empty.

I keep this to a plain path update. Adding a local fixture helper like the ones the other test files have would be more than the move needs, since this file reads only one sample, in two spots. Nothing the tests check should change. The file is the same teacher-interviews.xml at its new place, and both cases still write it to t.xml in a temp folder. The thing to confirm afterward is that those two cases still get a non-empty document to write, so their expectations about special files and lock paths are unchanged.